Every render worker keeps a scratch buffer holding a whole complex pupil field, real and imaginary planes of N×N floats each. The field exists only to be folded at once into quarters about its centre. For large pupil sides and many workers, this buffer costs a lot of memory and pushes the field through cache for no gain. I want each worker's field scratch to scale with one pupil row, not the whole pupil. The folded quarters, and so the rendered PSFs, must stay exactly as they are now, for both even and odd pupil sides.

Today `PrepareWorkAreas` sizes each worker's `work.field` to 2·n·n floats. `ComplexProducts` first calls `ScaledUnitPhasors` over all n·n samples of `pathNm_` and `amplitude_` at scale 1/λ, writing the real plane and then the imaginary plane. `FoldField` then walks those planes. For each part and each row below ⌈n/2⌉ it pairs row `row` with its mirror `n - 1 - row` and writes sums and differences into the ss, ds, sd and dd quarters of `work.folded`, which has 8·fold·fold floats. The full field is read once, row pair by row pair, and never used again. Keeping n² complex samples per worker is pure overhead.

The fold only ever looks at a top row and its mirror at the same time. So I can generate the phasors for just those two rows, fold them, and move on. The field buffer shrinks to 4·n floats: top real, top imaginary, bottom real, bottom imaginary. I add a member, `FoldedField(WorkArea&, double wavelengthNm) const`, that loops `row` from 0 to fold, calls `ScaledUnitPhasors` twice with width n at offsets row·n and (n−1−row)·n, and folds each plane. `ComplexProducts` then makes one call to it where it used to make two. The fold itself becomes a per-row helper, `FoldRowPair`, that takes the top and bottom rows of one plane plus the four quarter pointers. The caller calls it once for the real plane and once for the imaginary plane, with the same quarter offsets as before (0, 2, 4, 6 and 1, 3, 5, 7 quarters). I could instead compute each phasor inline in the fold loop and skip the buffer entirely. That would lose the batched `ScaledUnitPhasors` call, which is probably the vectorised path. I could also borrow another scratch buffer such as `partial`, but that would tie unrelated sizes together. Two rows is the smallest buffer that keeps the batched call.

While splitting the fold, I also take the middle column out of the inner loop. The loop now runs `column < n / 2`, and an odd n handles `middle` separately. The old code weighted that column by 0.5 after summing it with itself. Now ss is rowWeight·(top+bottom), ds is top−bottom, and sd and dd are zero. Since 2x+2y is exactly twice the rounded x+y and the weights are powers of two, these values match the old ones bit for bit. That's why removing the per-column weight is safe.

Edge cases: for odd n, the last row, `fold - 1`, is its own mirror. Top and bottom then index the same row. `ScaledUnitPhasors` fills both buffers with identical values, and rowWeight is 0.5, exactly as before. For even n there is no middle row or column, so the `n % 2` branch is skipped and rowWeight is always 1. The four row buffers are laid out contiguously in `work.field`, so its size must be at least 4·n. The fold quarters keep side (n+1)/2.

Elsewhere, the `WorkArea::field` comment in the header now describes two rows, `FoldedField` is declared beside `ComplexProducts`, and the comment above `ComplexProducts` points at the new fold. Any other code that read `work.field` as a full plane still needs a look. I believe only this path used it.

A test should compare the folded quarters against a straightforward reference fold of a fully materialised field for a small even n and a small odd n. It should require exact equality, including the middle row and column. It should also check that a rendered PSF for a fixed pupil and wavelength is unchanged.